Worker processes started for the multi-process facility can outlive the program that started them. If the interpreter is killed, crashes or ends abruptly, its workers keep running with no parent to talk to or stop them. We want every worker started this way to be killed by the system whenever our process ends, however it ends. Commands that a Prolog program starts itself through s_child/5 must keep behaving as they do today, because such a command may legitimately be meant to outlive the program, as any command started with pipes can.

Today bi_s_child_5 reads the program, arguments and optional descriptors, builds argv and the pipes, and spawn_on hands them to plat_start_child. After that it closes the child's ends of our pipes, and on a spawn failure it closes our ends as well. The multi-process code's spawn_child calls bi_s_child_5 directly, so its workers are started exactly like any user command. Nothing ties their life to ours. When we die without running the normal stop path (retract the fact, close the input, kill with code 0), the workers are orphaned and stay alive.

The platform layer is gaining a life argument on plat_start_child. With "ends with us", the kernel sends the child SIGKILL when the starting thread ends, and that covers a SIGKILL of us or a crash. On my side I thread that argument through spawn_on. I move the body of bi_s_child_5 into a static start_child(f, life) so there is one copy of the descriptor, argv and stream logic. Then there are two thin entry points: bi_s_child_5 passes PLAT_CHILD_MAY_OUTLIVE_US, and a new s_child_ending_with_us_5 passes PLAT_CHILD_ENDS_WITH_US. A flag argument on the Prolog predicate would be the other option, but it would change a user-visible arity. The choice belongs to the caller in C, not to the program. Each entry point keeps its own entry_check, as bi_s_child_5 does now.

Other things have to change with it. The header needs the new declaration, and the multi-process caller has to switch to the new function and include the header. The death signal is tied to the thread that started the child, so the worker must be spawned from the engine's thread, which lives as long as the process. That is probably true for spawn_child, but it is worth checking. Any other caller of plat_start_child also needs the extra argument.

A test should start a worker through the multi-process path, SIGKILL the interpreter, and check that the worker's pid disappears. It should also check that a command started by s_child/5 still survives its parent's death. The failure paths still need covering: a missing program must fail with every pipe closed, and a failed unification must still abandon the child.